When a player drags a street across a railway track too close to the track's end or to a track junction, the build is refused with the generic "no room" result. Players can't tell why the crossing is rejected. The refusal should give a specific reason: too near the end of the track, or too near a track junction.

In CheckStreetDrag, the rail-crossing check has two near-junction rejections. The first fires when the cell at ux, uy is a RailJunction and the track's end junction lies within one cell in both x and y. The second fires when the crossing's lowest cell on a track running towards -x or -y has a RailJunction within two cells of the end junction, which is the T-junction case whose group reaches above its cell. Both return STR_BUILD_NO_ROOM, so the caller cannot tell these apart from an ordinary lack of space. I'll return distinct codes instead. For the first case, end->GetAnzLinkedStreets() tells me whether the end junction links a single street, which makes it a dead end. That case gets a "near track end" code and everything else gets a "near track junction" code. The second case is always about a T junction, so it gets the junction code directly.

The new constants have to be defined alongside STR_BUILD_NO_ROOM. Whatever maps these results to messages probably needs a look, so the new codes get text instead of falling through. Tests should drag a crossing next to a dead-end track end, next to a branching junction, and into the below-T-junction position, and check each code.